The comment on the declaration of MinusPlusButtons reads awkwardly. It spreads its description over two loosely joined sentences and says "Both buttons in the pen and brush current on backBuffer", which is unclear. I want one clear sentence saying how the buttons are drawn, how they step the value, and what the function returns.

The comment above MinusPlusButtons first gives the two 50 x 50 buttons and their positions relative to barOffset and H. It then closes that sentence with "stepping as steps.h says.", and follows it with "Both buttons in the pen and brush current on backBuffer; true when either was pressed." The first clause of that second sentence has no verb, so a reader has to guess that the buttons are drawn, or framed, with whatever pen and brush are selected into backBuffer. The stepping note also sits apart from the part about drawing.

I plan to rewrite only the comment. It will join the framing and the stepping into one clause attached to the position sentence, keep the note that the function returns true when either button was pressed, and leave the signature untouched. I am keeping "framed" as my description of the drawing. I still need to confirm it in the definition, since that is probably where the current pen and brush on backBuffer get used. Nothing here changes behaviour, so there is nothing for a test to pin down.